Every caller that builds a limb, head or similar part has to remember to compact the mesh after the shared builder has run. The limb builder and the head builder each do this themselves. This is repetitive and easy to forget, and a forgotten call leaves an uncompacted mesh. The builders should hand back a finished, compacted part on their own. The shape descriptions should also be named for what they describe, a tube or sock shape, rather than as a generic "spec".

Right now BuildLimb fills a TubeSpec with the entry and exit seam rings, the sets, the rows, the sag, and radius and surface callbacks. It calls BuildTube and then runs part.Compact() itself. BuildHead does the same after BuildLattice. So the compaction step belongs to the builders, but each call site repeats it. I am moving compaction into BuildTube and BuildSock, and the header comments will say so: surfaces must already exist in the part, and the part comes back compacted. BuildHead also drops its own Compact after BuildLattice, which probably means BuildLattice compacts now too. I should confirm that before relying on it. I considered a wrapper that compacts after the call, but that keeps two ways to get a mesh, one of them unfinished.

At the same time I am renaming TubeSpec to TubeShape and SockSpec to SockShape. In this file the local becomes `tube`. BuildSock no longer returns the seam's point indices, so any caller that used that vector needs checking. Every other user of BuildTube or BuildSock has to drop its own Compact. A second compaction is probably harmless but wasteful. A test should check that a built limb has no unused points or duplicate data, and that its seam sets still line up with the neighbouring parts after compaction.